The size shown in each holding batch row is drawn by its own private widget, which duplicates the shared tabular-digit label. That label always keeps its text at the trailing end and has no accessible name. Let the batch row use the shared label while its size still starts at the left edge in both directions, so sizes line up digit by digit and screen readers still hear the size.

TabularLabel draws its text through drawTabularText with Qt::AlignTrailing hard-coded in paintEvent. That suits its present use beside the select-all button. It never sets an accessible name. The batch row's EvenDigitsText gives every digit the widest digit's width and starts the text at the left in both directions. It also sets its accessible name to its text. To replace it, the shared label needs a settable alignment, defaulting to trailing so the existing user is unchanged. setText also has to call setAccessibleName. A setter is smaller than a constructor argument, and the existing callers don't have to change.

setAlignment should call update, because only the drawing moves and the size hint does not. The batch row passes Qt::AlignLeft | Qt::AlignAbsolute, so right-to-left layouts don't mirror the size, and a minimumScale of 1.0, so it never shrinks. It also needs a fixed horizontal size policy. Tests should pin the accessible name after setText. They should also check, under RightToLeft, that the text is still drawn at the left.